Several mini-game test suites each carry their own copy of an action listener: a small record type, registration and unregistration in SetUp/TearDown, and ad hoc helpers that filter the recorded actions by name. The train tests do the same, and their record also keeps the action's number. This duplication should go: every suite, train included, should use one shared recorder of heard actions. The train tests must still be able to compare whole records, number included.

Today TrainTest derives from actions::ActionListener as well as RecordingEngineTest. It registers itself with actions::SetActionListener in SetUp and clears the registration in TearDown. OnAction appends action, text and number to a `heard` vector, and CountHeard counts the exact matches. The altar/channels, broken-picture and flowers tests are moving to a shared ActionRecorder member in the support folder. There they drop their own SetUp/TearDown wiring and use its helpers, such as Texts and Heard. So TrainTest can lose its listener base, the overrides and CountHeard, and hold an ActionRecorder named `listener`. Since the fixture no longer registers anything itself, the recorder probably hooks itself up when it is constructed and unhooks when it is destroyed. That covers the whole test, because the member outlives both SetUp and TearDown.

The train record is the one that carries a number. I keep the local name `Heard` as an alias for the shared HeardAction, so brace-initialised expectations keep compiling. HeardAction has to keep action, text and number with defaulted equality. The train test bodies that use `heard` or CountHeard still need a look: they probably move to `listener.heard` and a counting helper on the recorder. The core/Actions.h include gives way to the support header. The existing expectations, numbers included, should pass unchanged, and that is what the tests pin down.